The agent tells the bridge when a pad is removed, but never when one is plugged in, so the client cannot learn about new pads. It should announce each arrival with the device's vendor id, product id and serial number.

Today the header defines two event ids. INKAGENT_EV_DATA_RECEIVED carries a fixed-size report, and INKAGENT_EV_DEVICE_REMOVED carries a single u32 device. Nothing describes an arrival. I want a third event id next in the sequence, 0xE2. Its payload is the device, vendor id, product id and the serial number as counted text: a u32 unit count followed by two bytes per unit. Unlike the data event, this package has no fixed size. So I'll define a cap on serial units, INKAGENT_SERIAL_UNITS at 255, and a maximum package size, so senders can put the buffer on the stack. The encoder cuts anything longer to the cap.

The codec needs an encoder that treats a null serial as empty. The agent can't query the library from its monitor callback, so it notes the arrival there and describes the device later on the worker. A device it fails to describe is not announced at all. The remote stack needs to decode the new event. Tests should pin down the exact byte layout, the 56-byte size for a three-unit serial, and that an over-long serial fills the max size exactly, with its count at the cap.